Today the image decode queue decodes its images on threads started through std::async. Those threads belong to the standard library and not to our program, so they never get the crash stack that our own threads set up. If a decoder faults on a bad image, we get no crash report, and these faults are exactly the kind we most need to hear about. Every decode should run on a thread that carries a crash stack, and a test should prove it.

Today ImageDecodeQueue::Add wraps each load in std::async(std::launch::async, ...) and keeps the future. The thread that runs LoadPackedImage is whatever the runtime supplies, so our crash-stack setup never happens on it. The fix is to start each decoder with platform::StartThread, which probably installs the crash stack; I'll confirm that it does. A shared packaged_task gives the future the takers still read, and each Pending keeps the thread handle. The handle has to be joined in TakeOldest before the pixels are handed over. The new destructor joins whatever is still pending, so dropping a queue without calling Finish doesn't leave running threads behind. A shared_ptr is needed because the thread lambda is copied by StartThread, and a packaged_task can't be copied.

Keeping std::async while trying to install a crash stack inside the lambda would put crash handling into the image code. Using the project's own thread starter is cleaner. The header also needs a thread member in Pending and the destructor declaration.

For the test, I record at the file layer, because every decoder opens its file there. A PakInterface subclass overrides FOpen and notes testing_support::CallingThreadHasCrashStack() under a mutex, since decoders run at the same time. Constructing it should make it the current interface, so I assert that FindPakInterface returns it. I decode a PNG and a JPEG and finish the queue. Then I check that both were taken, that at least two opens were recorded (decoders may open more than once), and that none of them lacked a stack.